Each zorvex-cli subcommand checks its own arguments by hand and keeps its own usage string. The usage text, the messages for bad or missing arguments and the help listing therefore come out differently from one command to the next. The pack command should state its OUT and ROM arguments the same way the other commands do, so that usage and help stay consistent across the tool.

Today RunPack takes the raw argument vector. If there are fewer than two entries it prints its own hard-coded usage line and returns 2. Otherwise it treats args[0] as the output image and copies the rest into a members vector. Its registration entry also repeats the argument syntax inside the description string. The other commands (menu-program, dump, sram-read) now declare their arguments through a zorvex::cli::Arguments object in a declare function, with the run function reading parsed globals. Pack should follow the same pattern instead of keeping its own counting and usage text.

I'll add a DeclarePack that registers OUT as a single positional and ROM as a repeated positional, with a short description for each. RunPack then takes no parameters and reads gOut and gMembers. I'll keep a const reference named members so the add-to-list loop and the BuildPackFromFiles call barely change. The registration description drops the "pack OUT ROM..." prefix, since the shared parser presumably builds usage from the declarations. I still need to check that Positionals requires at least one ROM, because the old check rejected a bare OUT with exit code 2. A test should pin down that `pack OUT` with no ROMs is still refused with a usage error, and that the ROM order given on the command line is the order written into the image.